The application's own commands, such as Quit or Close, need keyboard shortcuts in the main window. A profile's actions can use the same keys, though. A client's own Quit is one example. If both sets of actions keep their keys, the key becomes ambiguous and does nothing. The application's commands should keep their keys wherever no profile uses them. While a profile's action holds the same key, the application's command should let it go, and it should take the key back once it is free again. No key may ever become ambiguous.

The shortcut monitor's HandleActivated runs after every profile switch. It gathers the window's held keys through CollectKeys(&keyed_) and reports each pair sharing a key via ForEachSharedKey. It only reports conflicts. Nothing resolves them, so if a host command simply called setShortcut it would clash with any profile action on the same key. The fix is a registry of "yielding" actions. Each entry pairs a QPointer<QAction> with the key it wants. Registering an action clears its shortcut and then recomputes. The recompute gives each yielding action its key unless some non-yielding held entry has equal keys, in which case it gets an empty sequence. It calls setShortcut only when the value changes, to avoid needless churn. Null QPointers are pruned first, so deleted actions drop out.

I prefer this to teaching the conflict report to skip host commands. That would hide the ambiguity without fixing it, and the toolkit would still find the key ambiguous. Letting the host command give up its key keeps the profile's action working. The key must be compared against non-yielding holders only. Otherwise a yielding action that currently holds its key would count as taking it from itself and flip back and forth. Re-registering an action replaces its earlier entry. In HandleActivated the recompute has to run before the shared-key scan, so a conflict the host command has just given up is not reported. It is skipped entirely when nothing yields.

Other code has to follow. The command palette should list host commands only while they hold their wanted key, so that the profile's action is listed instead. That needs a getter for the wanted key, and the palette's action type widens from uiAction to QAction. Tests should pin down three things: a yielding action loses its key when a profile action holds the same sequence, it regains the key after switching away, and no conflict is reported for it.